The FFT picks its SSE2 or AVX2/FMA code path by its own one-time CPU check, separate from the rest of the bleed DSP. Tests therefore cannot force the FFT onto either path. The FFT should follow the same shared kernel path choice, so both paths can be checked against a reference and against each other.

Right now radix2Stages caches a function-local static bool from hasAvx2Fma, which calls __builtin_cpu_init and checks for avx2 and fma. Once that static is set, nothing can change it. The kernels in VectorKernels.h already have a path selection that is chosen at start-up and can be overridden with kernels::selectPath. The FFT ignores that selection, so a test that forces Sse2 still runs the AVX2 stages on a capable machine. I am deleting the private detection and branching on kernels::activePath() == kernels::Path::Avx2Fma on every call. I am not keeping a second static here, because it would go stale the moment a test switches the path.

The per-call check is probably just a cheap read, which seems fine next to the cost of an FFT stage, but that needs a look. The new tests should run forwardReal against a direct DFT on each path, skipping paths that selectPath refuses, and then restore the saved path. They should also check that the SpectralBleedProcessor output on the Sse2 and Avx2Fma paths agrees within a tight tolerance. That second test is skipped when avx2FmaSupported() is false.